Two test programs each carry their own copy of the code that loads the dragonfly photograph and enlarges it by nearest neighbour into a 24-megapixel test picture. The copies have already drifted apart in how they allocate the bitmap. The picture should be built in one shared place, so that both tests use the same real-content image and any later fix reaches both.

Today MakePhoto in this test loads dragonfly.jpg from QIV_PHOTOS_DIR with LoadPicture and throws if it cannot be read. It then fills a QivBitmap(kWidth, kHeight) row by row, picking source pixels by scaling each coordinate in 64-bit arithmetic. The other test does the same, but it allocates with QivBitmap::ForOverwrite, since every byte is written anyway. That duplication is the need. I am moving the routine into a shared helper, QivEnlargedPhoto(width, height), declared in EnlargedPhoto.h. Each MakePhoto becomes a one-line forward that keeps its own kWidth and kHeight. I keep the MakePhoto wrappers rather than renaming call sites, so the callers stay untouched.

Once the helper exists, this file no longer needs the QivLoadPicture include, so I drop it. I still need to check whether anything else here used that header. The helper should keep the throw-on-unreadable behaviour. It can use ForOverwrite, because the loop writes all three bytes of every pixel. A test of the helper should check that the size matches the request and that the corner pixels equal the source's corner pixels.